When a message file cannot be read, the line naming it is built from the stream's descriptor link, read into a fixed 4096-byte buffer. A longer path is silently cut short and the wrong name is shown. The full path, or the fallback name, should be reported.

Today `stream_path` takes the stream's descriptor and calls `readlink` on "/proc/self/fd/N" into a 4096-byte array. It reads at most 4095 bytes and returns whatever came back. A result that fills the buffer is indistinguishable from a truncated target, so a deep path comes back clipped with no sign. Every other failure, and a null stream or negative descriptor, falls back to "zark_msg.dat".

Rather than growing the buffer here, I want to use the shared link lookup in common/zk_lookup.h, `zark::link_target`. It reports through `zark::Found`, so the name logic stays in one place. I still need to confirm that it returns the whole target whatever its length. Only `Found::Yes` yields the path; any other outcome keeps "zark_msg.dat", which preserves the fallback. A test should open a message file through a path longer than 4095 bytes and check that the final message names its full path, or the end shown for a long name. It should also check that a closed or absent stream still reports "zark_msg.dat".